When a shop item is bought, the powerups linked to it are charged only after the profile has already been saved. If the player quits right after buying, that charge is lost, which defeats the promise that a purchase is never lost. The saved profile should include the charge.

In CompletePurchase, once SaveData->PurchaseItem succeeds, the code saves Game->CurrentProfile straight away and only after that calls ChargeLinkedPowerups(item.PurchaseID). The comment says the save is there so that leaving the game in any way loses nothing. That holds for the purchase itself but not for the powerup charge, which is applied after the save. If the game closes before the next save, the player keeps the bought item but loses whatever the linked powerups were meant to receive. I will move the save so it follows ChargeLinkedPowerups. That is simpler than adding a second save and still writes the profile only once.

The early return when SaveData is missing or the purchase is refused stays as it is, so a refused purchase still neither charges nor saves. I still need to check that ChargeLinkedPowerups changes state the profile save actually writes, and that it never fails partway. A test should buy an item with linked powerups, reload the profile without any later save, and check that both the item and the charge are there.